The document hook fires only once before a fiscal document, and the host must finish journaling before the driver sends any byte of it. For a worker whose parent journals to disk, that wait blocks the whole check, purchases included. Hosts want to journal while the purchases are being sent. The only firm requirement is that the record is on disk before the register prints. A refusal at that point must still leave nothing printed and no check left prepared.

Today the export calls the hook at VELLNORDA_DOCUMENT_BEFORE, with the counters it read before the document, and at VELLNORDA_DOCUMENT_AFTER, after the print command. A return of 0 at BEFORE stops the export with error 34 and nothing prints. The worker's OnDocument uses BEFORE both to send the counters to the parent and to wait for its "go", so the journal write sits in front of every byte of the document. I plan to add a third stage, VELLNORDA_DOCUMENT_PRINT, numbered 2 so BEFORE and AFTER keep their values. It carries the same counters and comes just before the print command. BEFORE stays the moment to start the record, and PRINT is the last point to confirm it is on disk. A 0 at either stage stops the export. At PRINT the register already holds a prepared check, so the driver must discard it rather than leave it open. The header comment needs to say this.

The worker then sends "before" at BEFORE and waits for "go" at PRINT. A "go" or "stop" that arrives after a document already stopped must be ignored in its main loop, just like "cancel". The test should refuse at BEFORE, then at PRINT, then at neither. It should check that a refusal at BEFORE gives one hook call and a refusal at PRINT gives two. The PRINT call must carry the BEFORE counters and come before any print command. A refusal must leave nothing on the tape, error 34, and the register back in state 0xAF.